Each transport currently fills its TransportOps table by position: sixteen entries in declaration order, with long runs of nullptr for the operations it lacks. Reading a table means counting slots to know which function fills which role, and adding an operation means editing every table. Some neighbouring slots, such as clear and trigger, share a signature, so a misplaced entry compiles and silently binds the wrong function. Each table should name the operations it provides, with anything it omits reliably left absent, so tables are easy to read and to extend.

TransportOps is a plain aggregate of function pointers, and the serial, TCP socket and VXI-11 transports each build theirs from a positional brace list. The comments on the optional members already define null as "this interface doesn't do that": no END byte, no clear message of its own, the core sends "*TRG" itself, no device locks, and so on. But nothing in the struct says so, and the tables spell out every null. The serial table, for example, ends in six nullptrs, and the socket table has eight scattered ones. The risk is concrete: clear and trigger both take Link, AttributeSet and Deadline and return ViStatus, so swapping them in VXI-11's table would compile cleanly and send a device clear on viAssertTrigger.

I'll give every optional member, from isEndByte through inputEnded, a default of nullptr, and update the header comment to say tables name only what they have. Then I'll rewrite the three tables with designated initializers, listing just the entries each one fills. Omitted members in aggregate initialization would probably come out null even without the defaults. Writing them out still states the contract in the struct itself, and it makes a TransportOps built without an initializer safe as well. I leave the required members, up to receive, without defaults, since every transport must supply them. I prefer this to the other fix the code suggests, keeping positional lists and adding slot comments. Comments can drift, and only names actually let the compiler catch a misplaced entry.

Designated initializers have to follow declaration order, so each table must list fields in the struct's order. The compiler rejects it otherwise, which is fine. VXI-11 is the densest table. It has no isEndByte, applyAttribute or configuredResources, and must keep readStatusByte, clear, trigger, remoteLocal, lock, unlock and inputEnded on the right names. The socket table drops isEndByte and configuredResources, and serial keeps its first ten entries. Designated initializers are a C++20 feature, so the project's language standard and any compiler warnings about missing field initializers still need a look.

A test should pin down each table's contents. For VXI-11, clear and trigger should point at the device-clear and device-trigger calls, not swapped. For the socket transport, trigger, clear and lock should be null, which makes the core fall back to "*TRG" and a local input discard. For serial, isEndByte and configuredResources should be set and the VXI-11-only entries null.